With holdLimitedPredictions on, the per-sample prediction hold costs too much. Every sample it walks each device with branchy per-device checks and runs the limiter on devices that have no flat zone, even when the previous step converged quickly and holding would change nothing useful. After a busy step the rule must stay as it is: keep the extrapolation only where a device rests in its flat zone, and hold a device without a zone when its limiting would move the prediction. After a quiet step, everything should just be extrapolated.

Today holdLimitedPorts loops over devs. For each device it computes whether every port has a flat zone and whether every port rests inside it in both vPrev and v. A resting device is skipped. An unzoned device gets its prediction saved, limitFn run, and a check for movement. A held device has all its ports copied back from vPrev. This mixes the cheap zone test with the expensive limiter path. It also rediscovers every sample which devices are unzoned, although that depends only on portFlat, which set() fixes.

I'm splitting it in two. The zone rule becomes a flat per-port pass over np entries using restrict pointers and a select: hold when flat > 0 and the port is not resting. Ports without a zone (flat ≤ 0) pass through untouched. Since flatZoneFn only assigns zones to one-port devices, per-port and per-device agree for zoned devices. Then I loop over a list of unzoned device indices, unzonedDevs, built once in set(). A device goes on it if any of its ports lacks a positive flat value. For each, I run limitFn and write back either vPrev or the saved prediction, depending on whether limiting moved it. The old code left the limited value in place when nothing moved, which equals the prediction anyway.

The other part is gating. In step(), iters still holds the previous step's Newton count at the point of prediction. So I call holdLimitedPorts only when iters exceeds jointGroup(), meaning more iterations than groups. After a quiet step everything extrapolates at no cost. The header comment and the test comment must describe that. The test should keep the existing table with a busy previous count of 5. It should add quiet cases, a zoned one and an unzoned one, with iters at 1. Those must give exactly 2·last − before and make zero limiter calls.